The key-routing source and its neighbours no longer follow one layout. Some short functions sit on three lines while others sit on one. Case labels in the dialog-key switches put their returns on the same line, and long conditions wrap even though they fit the wider line length used elsewhere. Access specifiers and `else` placement also differ from file to file. This noise makes reviews harder and invites churn. Bring these files to the project's single formatting style, changing no behaviour.

In this file, `ShortCutHook` is a one-statement forwarder to `TKeyRouting::ShortCut` but spans three lines. `IsDialogKeyCandidate` and `WantsDialogKey` put each `return` on the same line as its `case VK_...:` or `default:` label. In `FindNext`, the test of `CanFocus`, `TabStop` and `Parent` wraps its `return c;` onto a second line, though the whole statement fits within the line length the rest of the code uses. The other files changing alongside show the same drift: access specifiers at column zero, short constructors and destructors over several lines, a `KeyNames` table with padded columns, and a `}` on its own line before `else if`.

The fix is to apply one formatter style throughout, probably by running the project's formatter configuration rather than editing by hand. That style keeps short functions on one line, puts case bodies on their own line, indents `public:`/`protected:`/`private:` by one space, cuddles `} else`, and wraps only past the wider limit. Doing every file in one pass keeps the later history clean. Only some of the tree's files are under my eye, so the remaining files still need a look to confirm they come out the same.

Nothing here may change meaning. The switch fall-through groups must keep the same labels sharing each `return`. The conditions in `FindNext` must stay token for token the same, including the `!ACheckTabStop ||` and `!ACheckParent ||` short-circuits. The `FindNext` declaration only re-wraps its parameters. No new test is needed. The existing key-routing and shortcut tests should pass unchanged, and a formatter check run in dry mode should report nothing left to reformat.